Decoding incoming messages is too slow, because number and text fields go through general-purpose paths on every message. Make number parsing and field walking fast without changing any value a message decodes to: a short decimal must come out as exactly the double the full parser produces. Messages that fail to decode should also stop disappearing silently, so users can find out how many were skipped and why.

The incoming-message decoder wraps a general field cursor for every field, and it builds temporary strings along the way. This is the hot path. I plan to keep the cursor inline, scan for field terminators by hand, and give parse_double a fast path for short decimals that avoids the full parser. The risk is rounding. A fast path that multiplies or divides by powers of ten can land one ulp away from strtod, and any such difference would show up as changed prices. So the fast path must handle only inputs it gets exactly right and fall back to the full parser for everything else.

The test should pin that equivalence down broadly rather than with a few chosen examples. I'll generate random decimals from a fixed-seed LCG, with an optional minus sign, 1 to 17 digits, and the point at any interior position or absent. For each one I'll check that parse_double succeeds and compares equal to strtod's result with ==. Separately, read_loop already skips messages that do not decode. Now it also counts them and keeps the latest error under the mutex, and a subscriptions test checks that the count excludes unknown message ids.